When a file is loaded with Add file and queued files also exist, the queue panel lists only the queued entries. The loaded file, which is converted first, is missing from the list, so the user cannot see what comes first or how far it has got. The queue should show the loaded file at its head, with its progress while it converts. Because it is not a queued entry, it should carry no removal cross. Also, opening files through "Open with" while the program runs should bring them into the running window instead of starting a second one.

Today ShowQueue hands the presenter's entries straight to QueueView->SetEntries. The file loaded with Add file lives in FVideoFileName, outside that list, so the panel never shows it. The progress handler also refreshes the queue only while FPresenter.CurrentEntry() is non-zero. That means a conversion of the loaded file never updates the panel. I change that check to FPresenter.RunActive() so progress is reported during the whole run.

In ShowQueue I put a synthetic row in front of the entries. It has Id 0, the loaded video's name, a state of converting or queued, and a percent taken from ProgressPercent(FCurrentDuration, FTotalDuration), or 0 when the total duration is not known. The row is added only when no queue entry is current, a file name is set, and the window is either in wsFileLoaded or converting (converting, paused or stopping) within an active run. In every other case the plain entries are shown as before. This keeps the row from lingering while a queued entry converts or after the run ends.

I chose a display-only row over pushing the loaded file into the presenter's queue, because that would change the queue semantics. The cost is that QueueView::RemoveRect must treat Id 0 as having no cross, so the user cannot try to remove it. I assume real entries never use id 0, though that still needs a look.

Separately, main now makes file arguments absolute and offers them to a running instance through a single-instance handover. The running window receives them in a new OpenFiles, which restores, raises and activates it, then treats the files like a drop.

Tests should pin down three things: the head row appears only in the states listed above, its percent tracks progress, and it has no remove rect.